When the nominal logistic regression is given a reference event that matches no level of Y, it silently uses the last level in sorted order as the reference. Users should get a warning that names both the requested and the actual reference, so a typo or mismatch is visible.

In yLogistic::Nominal_regression the levels of Y are ordered by sorting the first `sorted` entries of `order` by their text. That count is probably K − 1 when refevent matches a level, with that level kept at the end as the reference. When nothing matches, all K levels get sorted and `order[K - 1]`, the last in sorted order, quietly becomes the reference. The fit runs, but the coefficients are relative to a level the user never asked for. I want a warning here rather than an error, because falling back to a reference is reasonable behaviour and turning it into a failure would break callers that rely on it.

The check goes right after the sort, on `sorted == K`, and the message quotes refevent and `text[order[K - 1]]`. Warn comes from foundation/host.h, so I include it here, as the nested-ANOVA code does for its own new warning. Tests should pin three things: a non-matching refevent emits the warning naming the real reference level; a matching refevent emits no warning; and the fitted results stay the same in both cases.